The till's form lookup cannot open the Zdjz and Zdjz2 cashier screens. Any request for those names fails, even though the screens are meant to be reachable alongside Zdgl, Zdgl2 and Spcx. Both should open by name like the other cashier forms.

Right now tilloraForms() builds a static TillFormTable that maps form names to factories: "Zdgl", "Zdgl2" and "Spcx", each built with makeForm<T>, plus whatever the earlier entries hold. A lookup for "Zdjz" or "Zdjz2" finds no entry, so those cashier screens cannot be opened by name. I follow the existing pattern. I include the Zdjz and Zdjz2 headers from the cashier directory and add two entries with QStringLiteral keys pointing at makeForm<Zdjz> and makeForm<Zdjz2>. The table is the only dispatch point I can see, so a separate registration path would only split the logic.

The keys have to match exactly the names callers pass in, and they must not collide with any existing key. I still need to check that both classes exist, are constructible the way makeForm expects, and are added to the build sources. A test should look up "Zdjz" and "Zdjz2" and check that each gives a non-null form of the right type, and that the existing entries still resolve.